The rocket list repaints its waiting and open rows once a second for as long as any grab box is waiting or open. Yet a row's look changes only twice per box: when the box opens, and when it closes. The per-second repaint wakes the program for nothing, and with a loose timer a box could look open for seconds after it has gone. The list should wake only at the moments a box opens or closes, on time to the second, and stop when no row is waiting or open. The tooltip countdown should still be right whenever it shows.

Today the model's QTimer repeats every 1000 ms. Follow starts it when a row's GrabStateAt is Waiting or Open and the row is not muted. It stops the timer once the OpenRows set is empty. Each Tick asks OpenRows to touch the listed rows and drop the closed ones. The colours and bold fonts depend only on which side of the open and end moments the clock is, so all but two of those beats per box repaint nothing new. The tooltip's seconds to go is the only thing that moves every second, and it can be read when the tooltip shows. I should check that ToolTip really computes it from the clock at that time rather than relying on repaints.

My plan is to have OpenRows::Tick return the earliest next-change moment among the rows it keeps, in Unix seconds. A static NextChange gives that moment for one row: its opening while it waits, its end while it is open, nothing once closed or when it has no end. Follow then uses NextChange in place of GrabStateAt, so "should I follow this row" and "when does it next matter" come from one place. The timer becomes single-shot, and a private BeatAt sets it for a moment or stops it. I also make it a PreciseTimer. A coarse timer may be late by a twentieth of its interval, which on a two-minute wait would leave a closed box looking open for seconds.

Follow should only pull the beat earlier. If the timer is idle, or the new row's change comes before m_beatAt, it rearms; otherwise the pending beat stands. When a row is removed or muted I do not look for a new earliest moment. The beat set for it fires, finds nothing, and Tick sets the next one. Only when OpenRows is empty is the timer stopped.

BeatAt has to turn a seconds moment into milliseconds from the model's clock, not the wall clock, so fake clocks drive it in tests. I take now in milliseconds and floor it to seconds; that floor must stay correct for negative epoch values, so I cannot use plain truncating division. The wait is the whole seconds between the moment and that floor, minus the sub-second part of now, clamped at zero. QTimer takes an int, so a box far in the future would overflow. I cap the wait at 24 hours; the timer then comes back early, Tick finds nothing changed and waits again. The header comments need updating to describe this, and the RowStore and OpenRows comments should stop saying "one-second tick".

Tests should use a fake clock and a new NextBeatMs accessor that reports the timer's interval. They should pin down several cases. A waiting row sets the wait to its opening, counted from a sub-second now. After that beat the wait is to its end. A later-added row with an earlier moment pulls the beat forward, and one with a later moment leaves it alone. A moment beyond a day caps at 24 hours. The timer stops once every row has closed, and muted or already closed rows never start it.